The channel editor has no undo or redo, and its "modified" state is a plain public flag that any code can set or clear. So the asterisk in the window title and the "save changes?" prompt do not reliably match the data. Clicking into a grid cell marks the document dirty even when the row is invalid. There is also no way to step back through edits. I want undo and redo for document edits, each step named after what it did. The document should count as modified exactly when its data differs from what was last saved or loaded.

Today `pModifiedFlag` is a public bool on the document. Handlers set it directly. `SGSetEditText`, for example, sets it to true before it even checks whether the row is in range, then writes the row back. Tests and GUI fixtures also assign it freely, both to force a "dirty" document and to clear it before closing a window. Nothing ties the flag to the data. An edit that changes nothing still dirties the document, and with no history there is no notion of "back at the saved state".

To add undo and redo, every change to the database has to pass through one entry point. That entry point records a labelled step, such as "Edit <column caption>" for grid cells or "Change Menu Data" for the menu dialog. With that in place, the modified state should be derived rather than stored: the document is modified when its file text differs from the text at the last save. I could keep the bool and also maintain a history, but that leaves two sources of truth that drift apart as soon as someone undoes past a save. So I'm turning the flag into a read-only query, `pModifiedFlag()`, and leaving save or load as the only way to clear it. Any test or fixture that wants a dirty document must then make a real edit.

The edge cases follow from that rule. A cancelled dialog records no step and leaves the document unmodified. A command that does not change the data should not push a step either, otherwise the history and the saved-text comparison disagree. Undoing back to the saved point makes the document clean again, and undoing past it makes it dirty. Some states must keep reading as modified without any user edit: an upload from the exchange file, a failed save, and the capacity-limit case in the info-add test. I still need to check how each of those is expressed once the bool is gone. A new untitled document and a freshly opened file must read as unmodified.

In this test file the comparisons become calls to `pModifiedFlag()`. The two places that forced the flag to true now perform a genuine edit through the document's edit wrapper, incrementing `MenuConfigItem.nPINCode`. That change always alters the data, so it reliably makes the document modified. In the save test, the network rename that follows is still a direct database write; that is fine, because it only checks that the written file carries the new name. The tree-close test and the Qt child and main-window tests need the same treatment. Their cleanup, which cleared the flag by assignment, should instead mark the document saved so that deleting the child does not prompt.

The real pin-down belongs in the randomized service-table test. It should mix undo, redo and saves in among its random commands. It should keep a timeline of database snapshots and check that undo and redo restore exactly the data before and after each step. The display mode is left out of that comparison, because it is a view setting. The test should check that the undo count equals the timeline position, and after every step assert that the modified query equals "the interchange text differs from the text at the last save".

The antenna-dialog test should also confirm that a cancelled dialog leaves no undo step and no modified flag, while an accepted one produces a step labelled "Edit Antenna 3".